The main window currently takes its menu bar and keyboard shortcuts from compiled resources, and the menu items do not show their keys. The program also has no place for an explorer panel, and that panel needs sliders and tooltips. What I want is a menu bar and accelerators built from the program's shared command tables, with a View menu placed before Help and each item showing its shortcut key. The main window needs to be ready to host child controls such as trackbars. This keeps the menu, the keys and the tests in agreement from a single source.

Today WinMain registers the class and hands the instance handle to run_main_window. That function creates the window with no menu handle, so the menu presumably comes from the class registration using MENU_NAME. It then loads the accelerator table by name with LoadAcceleratorsA(instance, ACCELERATOR_TABLE_NAME). Both names are being dropped from the program header in favour of create_main_menu and create_main_accelerators, which build the menu bar and accelerators from the shared tables. That is what lets the menu items show their keys. I should check that the class registration no longer refers to MENU_NAME. If it still does, it will fail to compile, or two menus could end up competing.

So run_main_window passes create_main_menu() as the hMenu argument of CreateWindowExA and gets its accelerators from create_main_accelerators(). With the resource lookup gone, the function no longer needs the instance parameter. Creating the window can still use user_interface_state().instance_handle, which prepare_user_interface has already set. A table made with CreateAcceleratorTable is not freed automatically the way a resource-loaded one is, so I call DestroyAcceleratorTable once the message loop exits. The menu is owned by the window and gets destroyed along with it.

The explorer panel creates TRACKBAR_CLASSA children, and the comment mentions tooltips too. That needs InitCommonControlsEx with ICC_BAR_CLASSES before any window is created, so I call it at the top of WinMain. commctrl.h has to be included after windows.h, which is why the include note is there. The build probably also needs to link comctl32, and that is worth checking. I add WS_CLIPCHILDREN to the main window so the chart painting does not draw over the sliders and the figures edit.

For tests, the menu test should build the bar through create_main_menu. It should confirm the bar has one more entry than main_menu_bar(), with "&View" just before the last entry and its item count equal to view_menu_items(). Every other item's label should match the shared table, including its accelerator text. Labels are read as wide strings and converted to UTF-8, so any non-ASCII characters in the key text compare correctly.